When an iEPG import remembers a station in the [STATIONS] section of a settings file saved as CP932, any name with characters CP932 lacks, such as Latin letters with macrons, Korean or characters beyond the BMP, loses them. Two different stations can then end up under the same key. The name written is also no longer the name looked up, so the station is not found again. A re-import adds a duplicate line or overwrites the wrong station. Each station should keep a distinct key that lookups find again, and the file should keep its encoding. UTF-8 files should behave as they do now.

Right now `rememberStation` trims the name and writes it as the key with `writeIniString`. `stationMacro` reads `station.trimmed()` back with `readIniString` and `WholeValue`. When the file is CP932, a character it cannot encode probably turns into "?" or something like it on save. "Tēlē5" and "Tōlō5" then collapse onto one key, and the lookup compares the real name against the damaged one. The cause is that the key text must survive a round trip through the file's encoding, and for some names it doesn't.

I'll build the key in one helper that both functions call. It reads the file with `readTextFile` and returns the trimmed name unchanged unless the encoding is `TextEncoding::Cp932`. For CP932 it walks the name by code point with `toUcs4`, so surrogate pairs are handled as one character. Any character that fails an encode-then-decode round trip becomes a hex character reference like "&#x113;". A literal "&" that is directly followed by "#" is also escaped, so a name that already reads like an escape ("T&#x113;l") cannot collide with "Tēl". I could switch the file to UTF-8 instead, but that would rewrite a user's file and is out of scope. Existing CP932 keys that encode cleanly come out identical, so stored stations still match. The validity checks in `rememberStation` (blank, "=", leading "[" or ";") still run on the raw trimmed name. That is fine, because escaping adds no "=" and the first character is either kept or turned into "&". The header comment should mention the escaped form.

The tests should run for both CP932 and UTF-8 files. Each should remember a station and check that a neighbour differing only in the missing characters is not found. Re-remembering the same macro should leave the bytes unchanged. A new macro should replace the old one, and the neighbour should get its own line. The file should keep its encoding and its earlier lines and hold no "?". For UTF-8 the name should be written as it is. Covering a name beyond the BMP, Korean text and the literal "&#" case pins down the edge cases. `TextEncoding` needs a metatype declaration for the data column.